Downloading a logged measurement from the meter has nowhere to keep its running state. Nothing holds the record count, running energy, elapsed time, power sum, or the tallies of stored, skipped and overflowed lines. Nothing records why the temporary data file refused a record. Without that, a failed download can leave a partial data set in place, and the user cannot tell what was received.

The shared Context already groups per-subsystem state (LinkGlobals, StoreGlobals, MeasureGlobals). Download reception needs the same. The download dialog prepares the counts before the first "RMM" line, and Download_Recv reads and updates them on every line. Using statics inside the receiving function would hide that state from the dialog, and it would also keep stale values from one download into the next. So I am giving the download its own struct, with defaulted members, as a member of Context next to meas.

It carries RecordCounter (the next record's number), EnergyTotal, HoursTotal and PowerSum for the integration. Available and Announced keep what the write counts offer apart from what is asked for under the store's limit. Stored, Skipped and Overflows are the tallies the end report needs. StoreError, once it is non-empty, makes every later line count as skipped, so that the download fails and does not half-succeed. A test should check that a fresh Context starts with all zeros and an empty error, and that nothing is stored after StoreError is set.